A proxy whose name gives no address is reported with "Could not resolve proxy: HOST." from two separate places, each building the text on its own. The wording should be identical whichever path reports it, so users and tests always see the same message.

Today the text is assembled by hand twice. `proxy_addresses` concatenates its local `host` when the lookup returns no addresses. `failure_at_proxy` concatenates `without_brackets(proxy.host)` when curl returns `CURLE_COULDNT_RESOLVE_PROXY`. The two host strings come from different sources, so the messages can drift apart. The other proxy texts, such as `proxy_failed_text` and `proxy_credentials_text`, already come from shared builders declared next to `proxy_unreachable_text`. I'll add a matching builder that takes the `ProxyAddress`, document the message's shape in the header, and have both sites call it.

The builder uses `proxy.host` as stored, so the curl path stops stripping brackets. Only an IPv6 literal carries brackets, and a literal probably never fails to resolve, so I accept that. I should still check what `host` in `proxy_addresses` holds, to be sure that path's output is unchanged. The `HttpFailure` flags and the `at_proxy` wrapping stay as they are. A test should fail resolution of an unknown proxy name on both paths and expect exactly "Could not resolve proxy: NAME." from each.